The Windows entry point builds the Platform bundle from only system, UI and process services, so the setup form has no registry access on Windows. The POSIX entry point is getting a registry too. Both builds should hand the form a working registry.

Today WinMain builds a Platform from system, ui and processes and passes it to frmSetup1, whose Form_Load does the work. The Platform aggregate is probably gaining a registry member between ui and processes, and the POSIX main is being updated to build a file-backed registry. WinMain will stop compiling unless it supplies one too. On Windows the natural backing is the native registry. So I include platform/registry_win32.h, default-construct a Win32Registry next to Win32Processes, and pass it in the new position.

Because the aggregate is brace-initialised by position, the argument order has to match the field order: system, ui, registry, processes. The registry object must outlive the Platform and the form, and declaring it in WinMain's scope does that. Win32Registry probably needs no path argument, unlike the POSIX one, but I still need to check its constructor. A test should check that both entry points build and that the form sees the registry the entry point supplies.